HTML help does nothing on this system. The help control (HHCTRL.OCX) is never there, so every request for compiled or HTML help fails, and when asked to warn it only says the control is missing. A user who has set a help file gets no help at all. Without the control, showing a topic or looking up a keyword should open the help file with the desktop's program for it, at the keyword where the file's format allows. When the file is missing, or nothing can open it, the warning should say which. When the control is present, behaviour should not change.

Today OpenHtmlHelp loads the CHtmlHelpDll instance. If the load succeeds and HtmlHelpA is there, it forwards the call to the control. Otherwise it returns null and, when warnWhenMissing is set, shows a "情報" box with MB_OK | MB_ICONEXCLAMATION saying HHCTRL.OCX was not found. Nothing stands in for the control here, so that box is the only result a user ever sees. The plain help path already sends files to the desktop through platform/desktop/win_help.h. HTML help should do the same rather than stop at the missing control.

My plan is to keep the control as the first choice, since a library with that name beside the executable is still used. When it is absent, I handle only HH_DISPLAY_TOPIC and HH_KEYWORD_LOOKUP. Other commands have no sensible desktop equivalent, so they return null and do nothing. For a keyword lookup I read pszKeywords from the HH_AKLINK in data, guarding against null data and a null keyword. Then I pass the path and keyword to platform::OpenHelpFile and let platform::ShowHelpFileFailure report the outcome when asked. That reuses the opener's existing messages for a missing file and for a file nothing opens, so I don't write a second set. The return value stays null, because there is no control window to hand back. The old HHCTRL-specific text goes away.

The resident tray window needs a change too. CEditApp::OnHtmlHelp calls HH_DISPLAY_TOPIC and then HH_KEYWORD_LOOKUP, both with warnings off. With the control, that pair shows the file and then looks the keyword up in the same window. Without it, each call would start the desktop's viewer, so the file would open twice. I'll expose whether the control is available, a small function that also loads it, and make the display call only when it is. The lookup alone opens the file at its keyword. The edit window that sent the request has already handed it off and says nothing, so the tray must warn exactly when the control is absent. The header comment and the declaration's documentation also need updating to describe the desktop path.

Edge cases: a null file becomes an empty path. For a .chm there is no address for a keyword, so both commands should give the same plain file URL. For an HTML file the keyword becomes a fragment. I'm relying on OpenHelpFile to make that distinction, which the tests should confirm. The control is still looked for on each request, so one that appears later is picked up.

In the help test, I'll write a temporary help.chm and capture the desktop with UrlOpenerCapture. The test calls platform::EnsureGuiApp first, since the box and opener probably need the app. It should pin down several things. Keyword lookup and display topic each give "file://" plus the path. Command 1 opens nothing. A missing /nowhere/help.chm gives no box without the warning flag, and with it gives exactly "ヘルプファイル /nowhere/help.chm が見つかりません。" under "情報" with the same flags, and opens nothing. An opener that refuses gives the path followed by the no-program sentence. After that, loading the test plugin as the control still returns 0x4001 and 0x4002, with no boxes.

Other tests should follow the same behaviour. The tray test should see one URL with "#keyword" for an HTML file, a single not-found box for a missing one, and nothing for an unterminated exchange area. A tool-commands test should check that existing external help files reach the desktop without a not-found box.